Today the main dialog's file prompts can return only one path, and the test double for the prompts can answer only with one file or Cancel. The dialog is gaining a batch queue: several sources picked at once, a folder of videos picked, and a question about targets that already exist (replace all, skip all, or cancel). The test double has to answer all of these so the queue can be tested without a real dialog.

The fake keeps a deque of QString answers, where a null string stands for Cancel. Its ChooseFile returns std::optional<QString> and records each request. The real prompts now have ChooseFiles, which returns a QStringList. An empty list means Cancel, and that drops the optional and the separate null check. So the fake's queue becomes a deque of QStringList. I keep the single-path Answer(QString) because existing tests call it. A null path maps to an empty list, so Cancel still reads the same, and any other path becomes a one-element list. A new overload takes a QStringList for selecting several files at once. If no answer is queued, ChooseFiles returns an empty list, the same as Cancel. That matches the old nullopt behaviour.

The interface also gains AskAboutExistingTargets. The fake records every question text in a questions list and returns one configurable answer, existingTargets. It defaults to kCancel, which is the safe choice when a test forgets to set it, and the real box treats Escape and the close button as cancel too. One answer for every question is probably enough, since the dialog asks once per batch. Tests should pin down the question text (folder and existing names), each of the three outcomes, and that a Cancel from either the file dialog or the question leaves nothing queued. The optional include is no longer needed here.